In the withholdings entry window, a user can type a rate on a line that differs from the rate of the line's withholding type. The rate is accepted, but nothing tells the user. We want to keep accepting the typed rate and show a notice for the line under the cursor that names both rates, written with a comma for decimals. No notice should appear when the rate equals the type's rate, or when the line has no type or no rate yet.

Today `Operation` can look up a type through `type(number)`, and the withheld amount already comes from the line's own rate, whatever was typed. So a rate that differs from the type's goes through silently. I want a pure function on `Operation` that takes a line `Row` and returns the text to show. That way the window only displays the result, and the logic can be tested without any widgets. I read TYPERETENUE as trimmed text converted to int, and TAUX as a double. If either conversion fails, or the type is unknown, the function returns an empty string. I compare the two rates with qFuzzyCompare on 1.0 plus each value, so that a zero rate does not break the fuzzy test. Both rates are formatted with two decimals and a comma, as in "taux 2,00 différent du taux du type (1,50)".

The window adds a hidden label under the grid and refreshes it on dataChanged and on currentRowChanged. The test should cover four cases: the type's own rate gives no notice; the type's rate plus 0.5 gives the exact sentence; a line with no type gives nothing; a line with no rate gives nothing.